The benchmark program's printf calls are wrapped to an older, wider layout. Running the project's formatter over it, and over several other sources (the workbook reader, a window-launch benchmark, a word-column helper and a test), rewraps them. Anyone who formats a file they touch gets diffs in lines they never meant to change. I want all of these sources to match what the formatter produces now, so that formatting checks pass and future changes carry no unrelated churn. Nothing at run time may change: the printed report lines must stay exactly as they are.

The benchmark prints four result lines: peak memory for the shared-string workbook against a plain one, median save time when a chart sheet is listed many times, mark time for nested chart sheets, and peak memory on load for repeated MULRK records over the same 256 cells. Each printf keeps its format string on the opening line, or splits it into two adjacent literals, and continues the arguments aligned under the open parenthesis. That layout now runs past the width the formatter allows, so the formatter wants to rewrap every one of these calls.

The cause is only layout. The formatter's current settings no longer match how these files were last formatted, probably because the column limit shrank. The other files show the same pattern. Long conditionals get their statement moved onto its own line. Long initializers break after the equals sign. A one-line function body in the word-column helper is spread over three lines. A trailing comment is realigned. One include moves, so "core/unicode.h" now comes before "workbook/biff/biff_format.h" in alphabetical order.

I will take the formatter's output as it is rather than hand-tune these calls. Where the format string is too long to sit after "std::printf(", the formatter breaks right after the parenthesis and indents the literal and the arguments beneath it. For the nested-chart line the literal still fits on the first line, so only the arguments are re-flowed across two lines. I could instead split the long literals into more pieces so the old alignment survives. That would leave the file in a shape the formatter might fight on the next run, so I will not hand-split anything beyond what the formatter produces. The existing two-piece literals in the save and MULRK lines stay split exactly where they are.

The care point is that the bytes printed must not move. Every format string must keep identical text, including the "\n", the "(refused)" and "saved"/"refused" choices, and the "%ju" specifiers. The argument lists must keep their order and count: shared_size, shared_kib / 1024.0, the refused flags, Median(ta) / Median(tb), saves, depth, ms[0], ms[1], and so on. The std::fflush calls and the surrounding resets stay as they are. The one change that could matter at build time is the include reordering. It should be harmless if each header is self-contained, but that deserves a compile to confirm.

No behavioural test applies. The check is that the project builds, that the existing tests still pass (the bounded-work test only has its EXPECT_LT message continuation rewrapped), and that running the formatter in check mode over these files reports nothing. A benchmark run should print the same report text as before, apart from the measured numbers.